When a buffer bitmap that draws over a picture falls back to drawing on a private copy, drawing shapes on that copy is slow for large pictures. The shapes touch a few pixels per row over thousands of rows, and on ordinary memory pages almost every row costs a page-table walk. I want drawing on the copy of a picture of a few megabytes to be cheaper. Small pictures must not pay for this. Nothing visible may change: the picture, the buffer's contents, and any image someone has kept from the buffer must all stay correct.

Today, when `TBitmap::DrawOverAgain` decides a drawing covers too much of the picture and the buffer must work on a copy, it takes `over_->picture.copy()`. That is ordinary heap memory. Later rounds that stay on the copy refresh it with a `memcpy` into `image_.bits()`. Shapes are drawn down the height of the copy a few pixels per row. With small pages, each new row probably lands on a different page, so the TLB keeps missing.

The fix is to allocate that first copy in memory the system may back with large pages. I'd use a block from `aligned_alloc` at a 2 MiB alignment, rounded up to a whole number of large pages (which `aligned_alloc` requires anyway), then `madvise(MADV_HUGEPAGE)` and a copy of the pixels. I wrap the block in a `QImage` whose cleanup function frees it. The rest of the class keeps working on a plain `QImage`, so the `memcpy` refresh path and the swap back to drawing over the picture need no change. I'd rather do this than allocate large pages for every bitmap. A picture smaller than one large page gains nothing and would take a whole one, so below that size I keep `picture.copy()`. If `aligned_alloc` fails, I also fall back to `copy()`. `madvise` is only advice, so I ignore its result.

The delicate part is ownership. Someone may hold a `QImage` taken from the buffer while it uses the copy. That `QImage` shares the large-page block. When the buffer next writes through `image_.bits()`, Qt should detach and leave the kept image alone. The block must be freed only when the last `QImage` sharing it goes away, not when the buffer drops it. The cleanup function passed to the `QImage` constructor should give exactly that, but a test has to pin it down.

The existing test only used a 300 by 200 picture, which stays under the threshold and never reaches the new path. I'll run the same sequence over two sizes: the original and 1000 by 600, which at four bytes per pixel is above 2 MiB. The sequence covers several things. A full cover sends the next drawing to a copy, and the picture stays untouched across rounds. A single pixel brings the buffer back onto the picture. Every kind of mark drawn after that leaves the picture as it was.

After that sequence I'll add a scenario for the kept image. I cover everything again so the buffer moves to a copy, and assert `DrawsOver` is false. Then I cover again, store `buffer.Image()` in `kept`, and call `DrawOver` once more. The buffer and picture must both equal the original, and `kept` must still show yellow at its last pixel. I declare `kept` before `buffer` so it outlives it. That way the large-page block is still referenced after the buffer is destroyed, and a premature free would show up under a memory checker.